The fill-style kernel, which writes one value into an output of the shape input 0 lists, should keep its output exactly as the graph declared it on every execute. Today, when a run lists a shape that differs from the declared one, the run is refused, but the refused shape can be left on the output, so a later execute finds it. A rejected run must leave the output untouched, and a later run with a matching shape must succeed. Mismatches should be reported clearly, naming the dimension count or the index.

Eval reads the listed extents one at a time. It rejects a negative extent, copies each extent into a freshly created TfLiteIntArray, and then hands that array to context->ResizeTensor on the output. The existing comment relies on the resize to compare the listed shape with the declared one. That comparison does happen, but it happens through a resize. When the resize refuses, the refused shape probably stays recorded on the output. The next execute then starts from that shape instead of the graph's, so one bad input poisons later runs.

I want to drop the resize completely and compare against the output's current dims, which are the declared ones. First, if length differs from NumDimensions(output), I log both counts and return an error. Then, inside the existing loop, I keep the negative-extent check and its message. After it, I add a check that logs and fails when an extent differs from SizeOfDimension(output, i). The count is still multiplied up as before, and the early return for zero elements stays.

Because nothing is allocated any more, the TfLiteIntArrayFree on the error path goes away, and no path can leak. The header comment needs to say the equality must hold on every execute, and the inline comment needs to explain why a resize is avoided.

A test should run the kernel with a mismatched extent and check that it fails. It should then run again with the correct shape and check that the call succeeds, the output dims are still the declared ones, and the fill is right. It should also cover a wrong rank, a negative extent, and a zero-sized declared shape.